Opening the sound-tuning wizard is the SIP engine's job today. The engine is built with the ringer and speaker players and shows a window itself. The wizard should instead open the way the login, phone book, recent-calls and network dialogs do, from the window layer. The caller should learn when there are no sound devices to tune. This keeps the engine free of widgets and lets the wizard be faked in tests.

Right now `LinphoneEngine` takes the ringer and speaker `ISoundPlayer`s in its constructor. It offers `invokeTuningWizard(owner)` through `ISipEngine` and runs the wizard itself. It also points the players at the chosen outputs, including once at the end of `initialize()`. That puts a `QWidget` owner and the sound players inside the engine. The other dialogs already sit behind `IModalWindows`, and `QtModalWindows` owns only the store and the message box. I will add a tuning-wizard method to `IModalWindows`, next to `showNetwork`. It returns false when there are no devices, so the window can tell the user. `QtModalWindows` then takes the engine's audio-tuning interface plus the speaker and ringer players. The engine only exposes that interface, which stays empty until the engine has started.

The players follow the choice even after Cancel, because calibrating already keeps the choice. The header also switches to `app/NetworkSettings.h`, since the network settings now live in `app`. The wiring that builds `QtModalWindows` has to pass the new arguments. Because `initialize()` no longer applies the chosen outputs, startup probably needs another place to apply them, and that still needs a look. Tests should pin down three things with a fake tuning interface: no devices gives false and no wizard; devices present gives true; and both players follow the chosen outputs after the wizard closes, whether it was accepted or cancelled.